After pH dosing, the adjusted feed's TDS is shifted by a fixed per-chemical factor times the dose. That number disagrees with the ion changes shown in the same column. The adjusted TDS should move exactly as the stored bicarbonate and the chemical's added ion do, so the column adds up.

Right now adjustPh recomputes HCO3, CO2 and the chemical's added ion from the dose m, but it sets TDS as feed.tds plus tdsFactor times m. tdsFactor is a hand-picked constant in the chemical table: 0.102 for H2SO4, -0.37 for HCl, 1 for NaOH. It has no link to the ions actually written into the column. For an acid, the bicarbonate removed outweighs the sulfate or chloride added, so the real change is more negative than the factor gives. The worked examples go from 3.76, -10.15 and 5.13 to -1.49, -10.90 and 9.35. CO2 is left out of the sum, as it is now. I'll compute the TDS change from the stored single-precision values of HCO3 and the added ion. That way the result matches exactly what is displayed.

This makes tdsFactor dead, so it comes out of DosingChemicalInfo, and the header comment needs the same update. The tests need their expected TDS changes revised. They should also assert exact equality between a.tds and the feed TDS plus the two ion deltas. Softening has the same gap: it currently keeps the raw TDS, so it gets matching treatment and its tests get updated too.